A misbehaving server can make the client reserve huge amounts of memory from one small frame. It does this by claiming many elements in container headers, each header within the per-container limits. Unpacking should refuse any message whose containers together claim more elements than a fixed total. Memory per frame then stays bounded, and such a message closes the link like other oversized input.

Today MsgPackObject::unpack passes msgpack-c an unpack_limit that caps each container, string and binary at the body size, plus the kMaxDepth nesting limit. Those limits apply per container only. msgpack-c reserves room for all of a container's elements as soon as it reads the header. A body of nil bytes under a header claiming just as many elements costs about 16 bytes an element before anything fails. Many sibling containers multiply that cost, and nothing bounds their sum.

I'll set a total, kMaxElements (one million), with map pairs counting as key plus value. A census pass walks only the headers through a null_visitor, before the real unpack. It repeats msgpack's own array and map size and depth checks and texts, in the same order, then adds to the total. Once the total passes the bound it throws a size_overflow with the text "element count overflow". If the bytes are malformed, the census just stops and leaves the error to the real unpack.

The header comment and the connection's description of when it closes the link need updating. Tests should pin down the boundary: exactly kMaxElements passes and one more is refused. A map of kMax/2 pairs passes, but wrapping it in a one-item array is refused. Many small arrays are refused too.